The main window's port tests have grown into many small, overlapping cases. First scan, same-names scan, the polling timer, keeping the opened port selected, and the Open/Close button following the channel each sit in their own slot, with their own setup and their own window or pty. Reading what the port box promises takes a lot of scrolling, and each new case repeats the same boilerplate. I want the same behaviour covered by fewer, table-driven cases, with nothing lost. The open-failure table should also read more plainly, without a one-off enum for how the node refuses the user.

The port box behaviour is spread over five slots today. `firstScan` builds a local `MainWindow` from reported names and checks that the listing is in plain string order, deduplicated and case-sensitive. `sameNamesLeaveBoxAlone` checks that a non-forced scan of the same names keeps the index and a forced one resets it. `timerFollowsNames` waits for the timer to notice a changed adapter. `openedPortStaysSelected` checks that the port opened last survives a forced rebuild. `buttonFollowsChannel` checks that the button follows the channel. They all share one shape: set the names, make or reuse a window, maybe pick "COM4" and open or open-then-close it, set new names, scan in some way, then compare the entries and the current text.

So I'm folding them into one data-driven `timerFollowsNames`. Its columns are the first names, an `opened` state (0 untouched, 1 opened, 2 opened then closed with "COM1" chosen), the later names, a `scan` mode (-1 leaves it to the timer, 0 scans as the timer does, 1 forces), the expected listing and the expected current text. Each row builds a fresh window into `m_window` so that the first scan is part of the case. Every row picks "COM4" first. That lets the first-scan row also show that the selection is kept when nothing changes. I merge the old first-scan inputs into one list with a duplicate, mixed case and numeric-looking names. The expected listing is COM1, COM10, COM3, COM4, com1, with COM4 current.

The comparison uses `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms for every row. Rows that scan explicitly pass at once, and the timer row waits as before. The local `scan` column shadows the fixture's `scan` method, so the call has to go through `this->scan`. The rows need close reading. "same names, forced" lands on COM1 because the rebuild takes the first entry. "closed, then rebuilt" still ends on COM4 because the port opened last is kept even after closing and choosing COM1. "opened port gone" falls back to COM2, the first of the sorted new names.

The button check moves into `openFailureInStatusBar`, which already has a pty and ends with a good open. After that open I assert the text goes from "Open" to "Close". Then I add "COM1", force a scan, choose it, and click once more; the port must close and the text return to "Open". This covers "open, it closes whatever entry is chosen" without a second pty. The mouse click replaces `click()` there so the path stays the user's. The test now runs once per failure row, which is cheap.

In the same table I drop the `Node` enum and use an int `refused`. It is 0 when the node does not refuse, 1 when it refuses the user but not the group (so the user can join the group), and 2 when the group is refused too. The facts source is installed only when `refused` is nonzero, with the last field `refused == 1`, which matches the old `node == RefusedToUser`. The column comment carries the meaning the enum names used to.

What must hold afterwards is that every behaviour the old slots pinned is still a row or an assertion. That means sort order, dedup and case sensitivity, no placeholders for an empty list, an unforced same-names scan leaving the box alone, a forced scan rebuilding it, the timer following a swapped adapter, the opened port kept or replaced, and the button closing whatever entry is chosen. The port list and port node tests are being trimmed in the same spirit, so I should make sure nothing there relied on these slots.